The desktop interface, which is meant to need no widgets, still names QWidget and QPrinter in its save-file and print dialog calls. The window and printer should become opaque handles of the interface's own, so the core and test desktops can use it without knowing widget or printer types.

Today the header forward-declares QPrinter and QWidget, and GetSaveFileName, ShowPrintDialog and ShowPrintSetupDialog take a QWidget* parent and a QPrinter&. That leaks widget types into a layer whose own comment says nothing there needs widgets. I am giving the interface two small types of its own. The window is a value handle wrapping a QObject*, where an empty handle means the dialog has no owner. The printer is an abstract base that the report's printer derives from. I am not using void* or templates, because a typed handle keeps overload checking and lets the Qt side recover its object with qobject_cast or dynamic_cast.

This header's overrides must follow the new signatures. In the Qt desktop, a printer that is not a QPrinter has to make the print dialogs return false instead of crashing. The recording desktop's printDialog and printSetup callbacks also need new types. Tests should pin that a null window still opens the dialogs, and that a foreign printer is never confirmed.